When storing a row in the data grid fails, the person is only told about it if the failure is an engine error. Any other exception thrown from a dataset handler, such as a std::exception saying "disk full", is not reported as an error the person can read. Starting a new record in the new-item row is also a problem. If the new-record handler fails, the dataset is left half inserted and the focus stays on a row that has no record behind it. Every such failure should be shown to the person. A failed store should keep the row in edit with its typed values. A failed new row should leave the grid browsing the current record.

Today postEdits catches only EngineError and shows its message unless it is silent. Any other exception leaves that block unhandled. The grid's entry-point runner probably catches it further up, but by then the view is not refreshed and postEdits never returns false. The fix is a second catch for std::exception that shows the message under a "Neočekávaná chyba" prefix with e.what(), updates the viewport and returns false, just like the engine-error branch. Returning false should keep the focus on the edited row with the dataset still in Edit, which is what the test will check.

Starting a new record happens in two places: onCurrentChanged, when the focus enters the new-item row, and beginEdit. Both call append and then setNewRowEdited(false). When onNewRecord throws, the dataset probably stays in Insert. I will move the append into one helper, startNewRow. On failure it cancels the half-started insert, swallowing any error from that cancel, and rethrows, so the caller still gets the original failure. I prefer one helper over patching both call sites separately, because the cleanup has to be the same in both.

In onCurrentChanged the view has already moved onto the new-item row. Catching the failure there and calling syncFromDataSet puts the focus back on the current record before rethrowing, so the error reaches the person through the usual entry-point handling and is not shown twice. I rethrow on purpose, because dropping the failure silently is exactly what has to stop. I need to check that syncFromDataSet behaves correctly while the dataset is back in Browse.

The data-driven test covers two things, an EngineError against a runtime_error and a failure while storing against one while starting a new row. In the storing case I type "D1", press Return, then Down. The dataset stays in Edit, the current row stays 2, and the cell keeps "D1". In the new-row case pressing Up twice must leave the dataset in Browse and the current row a data row. In every case the first error text contains the thrown message, and the counter still agrees with the dataset.